The option label, the strip button and the picture button each handle a held Space, Return or Enter on their own, and they disagree. The option label treats Ctrl or Alt plus one of those keys as a choice, while the other two pass such combinations on to the window. All three should behave the same way.

Today OptionLabel::keyPressEvent takes any Space, Return or Enter, whatever the modifiers. It records the key in held_key_ on the first non-repeat press. keyReleaseEvent chooses when that same key comes up without auto-repeat, and focusOutEvent clears held_key_. StripButton and PictureButton carry near copies of this logic, each with its own local activation_key helper, and both reject Ctrl and Alt, StripButton in its helper and PictureButton in its keyPressEvent. I plan to move the press, repeat and release bookkeeping into one shared KeyHold member in platform/key_hold.h. Each widget asks it for a Step: NotMine, Press, Release, or, probably, a step for auto-repeat or an already held key. I prefer that to patching the modifier test into OptionLabel alone, because the copies would only drift apart again.

OptionLabel still chooses on Release, and PictureButton still emits pressed on Press. Dropping focus calls drop(), and PictureButton uses held() to end a hold on focus loss. The modifier rule probably moves into KeyHold, so it needs a check there. Tests should pin three things. Ctrl+Space reaches the parent. Auto-repeat presses are accepted but choose nothing. Only the release of the held key chooses, and a release after focus loss does not.